Reading a parameter from a certificate (notBefore, notAfter, or the key kind) walks the DER with a pair of private helpers and a hand-written check on the outer header. As a result this path has its own idea of what a DER header may look like, separate from the other DER readers in the library. I want it to follow the same header rules as the rest of the code base, so that every DER walker accepts and rejects the same encodings. For well-formed certificates the results must not change.

Today GetParam walks the certificate with two local helpers. Enter moves into the TLV at the front of a ByteReader. Over skips past it. Both get their sizes from DerElementLen and check the tag by peeking one octet. DerElementLen takes up to four long-form length octets, reads 0x80 as length zero, and assumes a one-octet identifier. Separately, ZrCertGetParam reads certDer[0] and certDer[1] itself to work out the header length and rejects anything over six octets before it calls ZrDerGetElementLen. That gives three places with slightly different header logic for one small function, and other files have their own readers again.

The fix is to move this file onto the shared bounded DER cursor that the other walkers are moving to. Its header comment states a single rule. Every call either succeeds or fails without moving, and no element is taken whose content runs past the input. Elements it reads may use at most three length octets. The alternative the code suggests is to keep Enter and Over and only tighten DerElementLen. That would still leave this file with its own copy of the tag check and the sub-reader handling, which is the duplication I want to remove.

The walk keeps the same shape. I enter the outer Certificate SEQUENCE, then TBSCertificate. I skip the [0] version, the serial INTEGER, the signature AlgorithmIdentifier and the issuer, then enter Validity. Entering Validity also moves the outer cursor past it, which the old code did with a copy followed by a separate Over. For which 0 or 1, I skip notBefore when 1 is asked for, then require the next tag to be 0x17 and hand the rest to ZrTimeToUtc8Text, as before. For which 2, I skip both times and the subject, enter SubjectPublicKeyInfo, and read the AlgorithmIdentifier as a whole element. I then compare that element with kRsaAlgId directly, instead of slicing rest() by a separately computed length.

In ZrCertGetParam the manual six-octet header check can go. A four-octet length is now refused by the cursor inside GetParam. A length field above 0x84 should also be refused during header parsing. I still need to look at whether ZrDerGetElementLen follows the same rule after the other files change. It decides how many octets are handed on, so any leftover difference there matters. The comment above that code needs trimming to match. After this change, nothing in this file uses the old TLV header, so that include can go.

Edge cases to watch start with the outer length form. An 0x84 outer length used to pass the six-octet check, and it is now rejected by the shared rule. That is intended, and no real certificate comes near 16 MiB. A short-form 0x80 still reads as length zero, so an empty element behaves as before. Any truncated inner element must fail with ZR_ERR_BAD_DATA and never read past the element's bounds. A GeneralizedTime (not 0x17) in Validity is still rejected, the same as today. The key kind comparison now depends on ReadElement returning the full encoding, header included. I need to confirm that in the reader, or the RSA case would silently become kind 2.

Tests should cover these points. notBefore and notAfter strings from a normal certificate should be unchanged, and the key kind should be 1 for an rsaEncryption SPKI and 2 for an SM2 one. Certificates with a truncated TBSCertificate, a wrong tag at each skipped position, or an outer header using 0x84 should all return ZR_ERR_BAD_DATA. Two more checks complete it: a null certDer or an index above 2 still returns ZR_ERR_INVALID_PARAM, and a first octet other than 0x30 is rejected before anything else is read.